The patch-install handler still builds its own OS access: it creates fresh COM services for the update agent, the system process launcher and the system message table. Tests and the capture tool therefore cannot give it substitutes. It should take everything it touches from the single set of OS services that the plugin creates at start-up and passes down, like other components do.

Right now SystemPatchInstallDeps fills PatchInstallDeps with hard-wired production pieces. The new_service lambda calls wua::NewService(log), which creates its own OleService and OleUtilService. The launcher comes from base::SystemProcessLauncher() and the lookup from dism::SystemMessage. NewPatchInstall relies on the constructor's default deps argument, so every production PatchInstall reaches the real OS no matter what the caller holds. The fix is to derive the deps from an os::System. The lambda captures system.ole and system.ole_util by value, as shared_ptrs, so the dependency outlives the System it was built from. It passes them to the new three-argument wua::NewService. The launcher and message_lookup are copied straight across.

I'm dropping the default argument instead of keeping a system-based default. A default would quietly call NewSystem again and bring back the hidden coupling. With no default, every construction site has to say where its OS comes from. NewPatchInstall gains a const os::System& parameter. Its callers, probably the server, which now receives the System, have to pass it along. Any test that constructs PatchInstall with two arguments must now supply deps.

A test should pin down three things: that new_service uses the system's ole and ole_util fakes, that the launcher is the system's launcher, and that the lookup is the system's message_lookup.